The main window's print buttons do nothing on paper. "Print Real Time Data" and the main "Print" button have no effect. "Save or Print to file" only ever saves to a text file, and the calibration window cannot print channel settings. Users need real printed reports: calibration data, real-time readings, and a picture of the window.

Right now FrmStartup gets the event loop, Dialogs, SettingsStore and LoggerConnection. It has no way to reach a printer. cmdPrintCalData_Click shows the notes dialog and saves every channel to a file when m_calNotes->saves(). Its own comment says printing arrives with the reports. I don't want the window to build Qt print objects itself, because tests construct it without any real printer. So I'll inject a Printer reference the same way Dialogs is injected. FrmStartup stores it in m_printer. main makes a QtPrinter and parents it to the window. The fixtures pass a RecordingPrinter.

Then cal data prints through CalDataReport when the notes say prints(), and that can happen together with saving. An addPrinting step wires cmdPrintRTData to a real-time report command and cmdPrint to a window-grab report. The window-grab print returns early with no confirmed logger, matching the cal path. FrmCalRoutine's Parts also needs the printer and a now() clock for its settings printout. Tests should check what the recording printer receives, and that nothing prints with no confirmed logger.